When the pointer is over a hole of a shaped window, for example the locked widget without a compositing manager, the hover area keeps its "inside" state by reading the cursor position on a repeating timer every 50 ms. That polling wakes the process for as long as the pointer rests over a hole. It should not: a resting pointer should cost nothing. The area should still notice the pointer crossing from one shown part to another and leaving the rectangle, and it should do so only when the pointer actually moves. Enter and leave reports should stay in order.

Today TrackingArea owns a QTimer, m_follow, with an interval of kFollowMilliseconds. When the window gets a Leave while the pointer is still inside the rectangle over a hole of the window's mask, followThroughShape() starts that timer. Each timeout reads QCursor::pos() again and reports the exit once the pointer is outside the rectangle. This works, but it is polling. The timer keeps firing while the pointer sits still over a hole, and that is exactly the wasted wakeup I want to remove.

The fix is to react to real motion. I replace the timer with a PointerMotion object that emits moved(position) when the X server says the pointer moved. followThroughShape() then takes the position it should judge instead of reading the cursor itself. On a Leave there is no position in the event, so there I pass QCursor::pos(). For motion I pass the position that was reported. Motion tracking can also be unavailable, so start() returns whether it worked, and followThroughShape() returns that result. If the pointer cannot be followed, it counts as gone and the exit is reported, rather than leaving the area stuck inside. Tuning the timer interval or stopping it after a while would only shift the cost.

Ordering is the subtle part. Qt delivers the window's Enter and Leave after the native events of the same batch. A motion signal handled directly could therefore run before the Enter that should have stopped following. So I connect moved with Qt::QueuedConnection. When a motion lands outside the rectangle, or can no longer be followed, I stop m_follow before calling update(false, {}). The eventFilter keeps stopping the follower whenever the window's own events come back. The header also changes: the forward declaration moves from QTimer to PointerMotion, kFollowMilliseconds goes, the signature of followThroughShape changes, and the class comment is updated.

A test should shape a window with two parts and a hole between them, and warp the pointer from one part, across the hole, to the other. It should check that the area stays inside without extra reports and reports the exit once the pointer leaves the rectangle. It should also count the timer events reaching the area and its children, and expect none, so that polling cannot come back.